The embedded browser fills standard error with its own warnings about graphics, the sandbox and page content, both in the desktop app and in the headless runner. Only fatal browser messages should reach the terminal. The runner should still keep all pages in one renderer process. Any switch a user sets in QTWEBENGINE_CHROMIUM_FLAGS should still win over ours, without discarding our other switches.

Right now the runner's Session builds a fake argv of "--webEngineArgs --renderer-process-limit=1" and drops the last entry when KELVANE_WITHOUT_ONE_RENDERER switches it off. Its comment notes that a user's QTWEBENGINE_CHROMIUM_FLAGS wins, which means one user flag discards every switch of ours. The desktop main passes its real argv and sets no browser switches at all. I want one place that both entry points call before QApplication is constructed. I will add setBrowserSwitches to the profile helpers. It puts "--log-level=3" first, adds the caller's switches, and writes the result to QTWEBENGINE_CHROMIUM_FLAGS. Using the environment variable avoids touching the GUI's real argv, and it lets me merge with the user's flags instead of being overridden by them. The runner's argv then shrinks to the program name alone. The GUI calls the function with no arguments, so the header probably needs an empty default.

Merging works per switch name, meaning the text before '='. If the user names a switch, ours is dropped, and the user's trimmed string is appended exactly as written. If the variable is empty, only our switches remain. The name matching splits on spaces, so quoted values with spaces in them may not match cleanly. A test should pin down three cases. With the variable unset the result is "--log-level=3 --renderer-process-limit=1". With the user's "--log-level=0" present, ours is dropped and theirs is kept. With the off-switch set, only the log level remains.